The drive listing reports only a geometry-rounded capacity (cylinders × heads × sectors), so a disk's true byte count is lost. Every Linux disk row should carry its exact size in bytes. A row for missing media should report zero. This lets the JSON output and other consumers show the real size.

In ListLinuxDisks each opened device becomes a row through geometryOf(device->descriptor(), device->sizeBytes()). After that call, only cylinders, heads, sectors and totalSectors are left, and these round the real size. DriveEntry now has an optional sizeBytes that is unknown for BIOS-library drives. So I need to fill it for every disk this machine lists. For an opened device I set row.sizeBytes from device->sizeBytes(), the same value handed to geometryOf. I don't work it back out from the geometry, because that would give back the rounding.

For the "Media missing or not inserted" row I set sizeBytes to 0, not nullopt. Nullopt is for drives whose size can't be known at all. A drive with no media has a known size, and it is zero, so the JSON "bytes" field prints 0 for it, not null. Image rows are filled elsewhere. A test should check that a listed fake disk reports its exact byte count and that a missing-media row reports 0.